The stamper and sectioner headers each define their own copy of the metadata block markers, which must always match because the sectioner finds the block the stamper writes. The processor headers also mix pure Markdown transforms with blob-storage pipeline stages. Each marker should be defined once, and the stamper header should offer only text functions.

Today the stamper header declares METADATA_START and METADATA_END as its own inline constexpr strings. The sectioner header holds an identical pair. Nothing ties the two copies together, so changing one would silently break the sectioner's metadata exclusion. I plan to move the strings into one shared text header and bring them into the stamper namespace with using-declarations. That way stamper::METADATA_START still resolves for existing callers. Renaming call sites to the shared namespace would avoid the aliases, but the aliases keep the surface stable.

The header also declares StampingStage, which reads and overwrites blobs. That is the only reason it includes base.hpp. The extractor, sectioner and enricher headers are being reduced to their transforms in the same way, so I am dropping the stage and its include here too. The stage probably moves to a pipeline layer. Whoever constructs StampingStage still needs a look, and any source file that relied on the base.hpp include coming through this header does too. A test should check that the stamper and sectioner markers are the same strings. It should also check that a document stamped by stamp_markdown still has its metadata block excluded when the sectioner runs with include_metadata false.